When a provider sends a message the trace application cannot take, the log line does not say which provider sent it or which group it named. The line is also repeated for every such message, so a misbehaving provider can flood the log with identical errors, including "not supported MsgId". Each refusal line should name the provider and the group, should appear at most once a second per kind of line, and should say how many were left out. The close also needs to know when a provider last sent data, even data that was refused.

Today OnMsgReceived handles a bad register, unregister or data message by calling LogFailure with a fixed text such as "Failed to unserialize MsgSigtraceData" or "Data refused: empty name". Nothing in that line identifies the provider entity or the group name from the record. An unknown message id goes out through SubModLogTrace at VQERR with the id but no limit. There is no throttling anywhere on this path, so a provider stuck in a loop produces one error line per message.

The application already limits its own refusal lines (maRefusalLimit) and is getting a per-text limiter, mProviderRefusals, behind AllowProviderRefusal(pszText, un32LeftOut). I want the entity to use that same limiter rather than keep its own counters. If it did its own limiting, the application's RefuseProvider lines and the entity's lines for the same text would be counted apart, and the "N more since the last line" figure would be wrong. So I add a private Refuse(pszText, pszGroup, r, nLine) on the entity. It asks the application for permission. If allowed, it logs through LogFailure under kOnMsg using the formatted text. When mpSigTrace is null it just logs, with nothing left out. The text formatting goes into two free functions, VqSigTraceLeftOutText and VqSigTraceRefusalText. I declare them in the header so RefuseProvider in the application can build the same "<text> (provider <key>, group "<name>")" form, and the two sources of lines stay identical. The unknown-id branch keeps its SubModLogTrace form because it carries the id. It needs its own block for the local counter, and it uses the constant kNotSupported as the limiter key.

For the group I pass Info.szName. On the data path this means declaring Info before the unserialize check rather than after it. The edge case is an unserialize failure: the record may be partial. My comment claims the name is terminated within its field when the record was whole and empty otherwise. I still need to confirm that the message constructors zero the info struct and that UnserializeToMsg never leaves a half-copied, unterminated name. Otherwise the format would read past the field. For the empty-name refusals the group prints as an empty quoted string. That is acceptable and still tells the reader which case it was.

Separately, the close wants to wait until providers have stopped sending data. I stamp mun64LastProviderDataMs at the top of the data case, before unserializing, so refused and malformed data count too. I clamp it with std::max<u64>(VQXGetClock(), 1) because 0 means "none". That needs <algorithm>. The close-side logic that reads this field lives in the application and still needs its own check. Writing the field from the services thread assumes the application mutex or an equivalent is held here, which is worth verifying.

The application side has to change alongside this. It needs CVQSigTraceLogLimits, AllowProviderRefusal, RefuseProvider replacing Failure in OnRegister and OnServiceConnected, LogProviderRefusalsDue for left-out counts that never get a following line, and the header comment describing the format.

Tests should pin the exact text of VqSigTraceRefusalText with and without a group and with a non-zero left-out count. Using a controllable clock source, they should show that a second identical refusal within a second is suppressed and that the next allowed line carries " (and 1 more since the last line)". Different texts should be limited independently. A malformed data message should still update mun64LastProviderDataMs to a non-zero value, and a null mpSigTrace should still log every refusal.